When a fetch fails today, the main window gives the user nothing useful. A live list that answers HTTP 503 or a match page that cannot be loaded just leaves the screen as it was. The user cannot tell which feed failed, when it failed or why. Each feed's status bar entry should say that its load failed, give the time and a short reason such as "HTTP 503", and show it in red. Feeds that loaded fine should keep their usual look. The loading indicator should clear once nothing is loading any more. If the analysis pane cannot load a match, it should say so over the analysis, naming the match and the reason.

Today a failed request in the main window probably ends quietly. The status labels statusLive and statusLine only seem to report successful loads. The analysis pane opened by double-clicking a row in the RX line grid has no way to say that the match page did not come. The HTTP client side is meant to give each FetchError a short reason through reasonForUser, with texts like "HTTP 503", "no answer in time" and "connection refused". So the window should show that same text and not build its own. For the live list the label should read "Live list: load failed at <time>: <reason>" and be styled red (#C00000). The line label must stay plain, meaning an empty style sheet, when its load succeeded. A failed match load should show a visible analysisFailure label reading "Could not load match <id>: <reason>" over the analysis.

The edge cases are mixed outcomes and clean-up. One feed fails while another succeeds, and only the failed one may turn red. statusLoading must be emptied even when the load ended in failure. Otherwise the window would keep claiming that something is in progress. The test routes the line menu to a single match with id 17, and the live menu and match.php to 503. It clicks and double-clicks the seventh column of the first row, then checks the live label text and colour, the untouched line label, the empty loading label, and the visible failure text.